The --site-proxy option accepts a proxy host that contains control characters or whitespace, such as a CR/LF pair or a tab. That text would later be written into a CONNECT head or a SOCKS5 request. Such rules should be refused at the command line with a clear reason.

Today parse_site_proxy checks the proxy's host from split_authority only against the characters "@/?#% ". That catches logins, paths and a plain space, but a carriage return, line feed or tab passes through. The host then reaches the CONNECT head or the SOCKS5 request, where those bytes mean something of their own. The connect code already has is_plain_host, which allows only letters, digits and . - _ :, and it uses that check when it sends. Rejecting bad hosts at parse time is better than failing late in the connection. Writing a second character list would risk the two drifting apart. So I'll move is_plain_host into the shared authority header as an inline function and use it in parse_site_proxy in place of the find_first_of check. This also drops '@' and '%', so logins and zone-id forms are still refused. The problem text should mention "a host name or IP address".

In the site-proxy test, the rule-rejection table should gain hosts with CRLF (in a "*" rule), with a space under socks5h, and with a tab. Each should be refused with a reason, alongside the existing login, path and empty-host cases.